The chained-Ogg test file's links are too short. Each fits in a single page, and vorbisfile loses a first link held in one page. The fixture can't exercise rate changes between links. The file should be regenerated with longer tones so that every link spans several pages.

The generator writes ogg_chain_rate.ogg by chaining three mono Vorbis tones: 0.4 s at 22,050 Hz, 0.2 s at 44,100 Hz, and 0.2 s at 22,050 Hz. That comes to 8,820, 8,820 and 4,410 samples. At those lengths the first link sits in one page, and vorbisfile drops a first link like that. So a test on the chain would not measure what I expect. I need that fixture for the new decoder logic, which announces only the samples before the first link whose rate or channel count differs. It also sizes GetOggTotalBytes and GetOggPcmBufferSize from that figure instead of ov_pcm_total over the whole file.

I'm lengthening the tones to 2.0, 1.0 and 1.0 seconds, giving 44,100, 44,100 and 22,050 samples. That keeps the same rates and the same rate change, but each link now runs over several pages. I'm not changing the encoder. I'm also updating the header comment to the new counts and noting why the links are long.

The test should pin down several things for this file:
- the format is 22,050 Hz mono;
- the decoded size is 44,100 × 2 bytes, stopping at the rate change;
- the buffer size is (44,100 + 44,100) × 2, which implies a headroom of 44,100 samples;
- ConvertSoundToPcmMemory returns the same bytes as block decoding.